When a picture in a clip's stream is damaged and the next JPEG cannot be found, the conversion stops right there with "Failed to find JPEG", and every good picture after the damage is lost. Users want an optional salvage mode. It should skip past the broken stretch, keep converting from the next intact picture, and report where in the clip the damage lay.

Today the picture window can only begin and step. Next slides the window once pos_ passes kSlideThreshold while loaded_ is below readEnd_, then searches. When that search fails, the frame loop gives up. To recover, I need a scan of its own that hunts for an FF D8 start marker and accepts a candidate only when its marker structure checks out as whole. A bare marker match is not enough, because damaged data is full of stray FFs. So Salvage loops: it slides, looks with memchr for FF, hands each FF D8 to CheckJpegStructure, and returns the first Whole picture.

There are edge cases. An FF in the very last byte of view has to be kept rather than passed over, so that its pair can complete after the next slide. A Truncated candidate is worth waiting for only when more data can still arrive, which is what MoreToCome covers: loaded_ below readEnd_ and reads not ended. It also has to sit past the slide threshold, otherwise a slide would not bring more of it into view. A picture longer than a slide can show stays unfound, the same as with Next. When Salvage returns false, the window has passed over everything.

The walker that calls this needs two more things. It must be able to rewind to a picture it has already found, which SearchAgainFrom provides, and it must know the current stream position, which StreamOffset provides, so it can record the damaged stretches. Those offsets then have to be mapped back to clip offsets. Tests should pin down recovery after garbage, an FF at the window edge, and a picture that straddles a slide.